The header comment of the legend test file runs past the project's line-length limit. Re-wrap it to fit, and keep the wording exactly as it is. This keeps the file consistent with the style check, so formatting noise does not hide real changes.

The comment at the top of this test file describes how the legend box is read back from the segments a recording device received. Its first line is longer than the column limit the rest of the code follows, so a formatter or linter would flag it. The words themselves are accurate, so I only move the line breaks. I keep every word and the order of the sentence, and I break the lines so each stays under the limit. The comment stays one block of line comments and does not become a block comment. That keeps it matching the style of the other files.

A sibling file has the same kind of problem: a declaration with two doubles, x and y, on one long line in BordsEntiers. Splitting it into two declarations keeps the same computation. No behaviour changes anywhere, so no new test is needed. The existing legend tests should still build and pass unchanged.